When the settings window is made smaller than its default size, the rows of the General, FTP and Automation pages are cut off at the bottom. The controls down there cannot be reached. Below the default size, each page should scroll instead, so every row stays reachable. At the default size the pages should still fit without needing a scroll bar.

Right now SettingsTab adds each page straight to the QTabWidget m_pages: the widget from makeGeneralPage, m_ftpTab, and the widget from makeAutomationPage. A tab page has no way to scroll. Once the window is shorter than the page's layout wants, the lower rows fall outside the visible area. I'll add a small local helper that puts a page in a QScrollArea. It sets widgetResizable so the page still stretches to fill the tab when there is room, and it uses no frame so the look at normal size stays the same. Each of the three addTab calls then gets its page through this helper. Doing it once in the tab setup is simpler than changing each page's own layout, and it covers FtpTab too, which is built elsewhere.

The layout checker has to learn about this. A visible scroll bar at the default size is still a fault, because it means the form doesn't fit. Below the default size it is allowed. So problems gains a Scrolling argument that defaults to Fault, and it reports "its form needs scrolling" only in that mode. Tests should cover both sides: the default size passes with no scroll bar showing, and a shrunken window passes with Scrolling::Allowed and with no control "cut off by the edge of its container".